At checkout, a partial payment is accepted whatever is typed as the amount paid. An empty, zero, negative or non-numeric amount is stored as a bill paid 0. An amount equal to or above the total, such as a barcode scanned into the field by mistake, also goes through. Both Pay and Print should refuse such amounts. The dialog should stay open, the cart should be kept, and the message should say why: the amount must be more than 0, or less than the bill's total.

Separately, holding or re-saving a loaded order loses its customer when no other customer is chosen. The original customer should be kept unless someone else is picked.

Today the payment-status test expects a "Partial" bill with an empty paid field to be stored with paidAmount 0.0 and tenderAmount 21.0. So the widget turns a missing amount into zero and saves the sale. The same path apparently accepts any parsed number, because nothing checks it against the bill's total. A partial payment of 0 is really "Unpaid". A partial payment at or above the total is really "Paid" or a typo. A scanned EAN such as 4006381333931 can land in the focused field and be recorded as the amount paid. These bills pass silently and misreport what the customer owes.

I want the Partial status to check its amount before anything is written. An amount that is empty, unparsable, zero or negative is refused with a message containing "more than 0". Any amount from the total upward is refused with a message containing "less than the total of 21.00" for a 21 bill, so the total is formatted to two decimals. Something just under the total, 20.99, is accepted and stored as paidAmount 20.99. I will not coerce bad input into the nearest valid state, for example clamping to the total or treating empty as Unpaid. That would reproduce the current silent behaviour with different numbers. The cashier needs to see and fix the mistake.

The refusal has to behave the same for Pay and Print, since both save the bill. The dialog stays open, the error label becomes visible with the reason, no bill is stored, and the cart is not cleared. In the test fixture, clears stays 0. The "Paid" and "Unpaid" rows of the existing table are untouched, including "Paid" with a non-numeric amount still being stored with paid 21 and tender 0. So I drop only the one Partial-with-empty row that encoded the old acceptance. I also need to make sure the check runs before the save chain in saveBill, not after some write has started.

The second problem is customers on loaded orders. A held order carries customerName and customerPhone. When the checkout holds it again, or a layout saves it again, the code probably rebuilds the order from the currently selected customer and writes blank fields when none is selected. The rule I want is that the stored customer survives unless another customer is explicitly chosen, and a chosen customer replaces it. This applies to the checkout's Hold button, the default layout's save-order button and the cafeteria layout's processSave. Each of these needs the same rule, so the sale logic that checkout_widget currently carries, such as settleOrderOf, is better placed in a shared sale_operations controller that the layouts can also use.

For tests, the partial-payment case table drives each refused input through both buttons. After a refusal it presses Cancel so the next case starts clean, and it clears stored bills before each case. The trace should name the input. For a refusal the assertions print the label text, so a wrong message is readable. For the customer rule, each save path gets a two-row table: with no customer chosen the stored name and phone stay "Rana Aziz" and "0507654", and with another customer chosen the new name and phone are stored. The order is re-saved to the database at the start of each row so the rows do not leak into each other.

Edge cases to watch: whitespace or locale-formatted input should go through the same parsing as elsewhere, and the "less than" bound is strict, so the exact total is refused. The message should use the bill's own total rather than a cached cart figure.